When the stepping view is open and I export the canvas as a PDF figure, the figure leaves out what the stepping view shows on screen. The live check's marks are missing from it, and so are the current and next step highlights, the fired-step counts and the channel contents of the step. The every-capacity verdict's dashed square around a node never appears in any exported figure, in this view or any other. I want an exported figure to match the canvas: the same marks, the same step picture and the square, drawn dashed in the canvas's orange. Otherwise the figure misrepresents what the user is looking at.

Right now machines_scene takes only the link and head drawing modes. It lays out the channels and both machines at their canvas offsets and nothing else. The live marks live in a file-local helper, add_live_marks, in the canvas-figure code. That helper reads live_marks.machine[i] and P[i].g directly and works at the graph's own DX/DY. It also keeps its own copies of the ghost fan counting, the stub arithmetic and the ring size of 27. None of that reaches the two-machine scene, and the figure scene has no primitive for the capacity square at all. canvas_figure_scene also never checks whether the stepping view is open.

I'll lift the marks drawing out into a shared add_live_marks_to_scene. It takes the marks record, a view offset, the first edge index of that graph, and canvas_width. That last one is there because ghost_geometry now wants it to place ghosts the way the canvas does. Passing the view offset in, instead of reading DX/DY, lets the same routine serve both the editing canvas, which uses the graph's DX/DY, and the stepping layout, which uses machine_offset_x[i] and machine_offset_y. For the ghost placement I'll use the shared for_each_ghost, ghost_stub, ring_radius(1) and capacity_square_half_side instead of recomputing them. That keeps the figure in step with the canvas: the stub is only drawn when ghost_stub says there is one, which covers a zero-length ghost, and the ring radius follows the canvas's formula at zoom 1. Validity checks go through node_in_graph against the marked graph, so a ringed or capacity node deleted since the check is skipped.

machines_scene gets an optional array of marks plus canvas_width. It applies a machine's marks only when marks[i].graph is the graph being drawn, so stale marks from an earlier graph don't colour the wrong edges. The dimming relies on the scene's edges for a graph starting at first_edge and following first_link order. That is why I record scene.edges.size() before add_graph_to_scene, and why I bound the walk by scene.edges.size().

For the step picture, add_step_to_scene follows the canvas. For each machine it adds the current node's highlight box, with the one-left, two-up spill the exclusive-or highlight has. It adds the next edge's polyline as thick lines, except for curved links in link mode 0 (types 101 and 102), which I leave un-thickened. It adds the next edge's label highlight sized from its name length, and the fired-step texts at fired_text_place. Then it puts the step's channel contents from stepper_state. canvas_figure_scene, in the other file, uses this path when step_view_open().

The square needs a new squares vector and a capacity ink. frame_scene must include squares in the bounds, or a square near the edge gets clipped. draw_scene strokes each square as four sides that share no pixel, matching the canvas's exclusive-or drawing. Each side is stroked separately so the dash pattern restarts on every side. The pattern is 5/3, or 2/2 in mono. I reset the dash afterwards so the arrows and highlights drawn later stay solid.

Tests should pin down a few things. A stepping-view export contains the dimmed edges, ghost edges with labels, the ring and the square at the stepping offsets. Marks whose graph no longer matches are ignored. A deleted ringed node draws no ring. The square enlarges the figure's frame. The current-node highlight box has the expected coordinates, and curved next edges in mode 0 produce no thick lines.